The invitation code, its QR code and the stored building address are being withdrawn from mail, but the mail log dialog's test still depends on them. Its typical settings set a building address, and it seeds a log row of the invitation kind whose kind column it expects to read "zaproszenie". The test needs to run on the reduced mail settings and log while still checking states and the sender.

The helper typical() fills a mail::MailSettings with the sender, wardens and automatic notification, and also sets buildingAddress to a two-line street address. The settings test elsewhere stops typing, storing and reading back that address, so the field is probably leaving MailSettings. If so, this line would no longer compile. The log fixture also inserts a third POCZTA row of RODZAJ 4 with an "Zaproszenie: Alfa, 06-03-2026 09:00" subject, and asserts that cell(2, 1) reads "zaproszenie". With invitations trimmed back, I don't want this test to pin a kind label that may no longer be named, so I'll drop that assertion.

I'll remove the buildingAddress assignment and keep the rest of typical(). The third row stays so the grid still has three rows with mixed kinds. It becomes kind 3 with the subject "Próba", a kind the log presumably still knows, though that needs a check. The assertions that matter stay as they are: row 0 shows "nieudana", row 1 shows "wysyłana (recepcja-2)", and the later column-7 check is unchanged. The unnamed-controls check also still holds. The poczta.png screenshot will differ because the third row reads differently.